Several screen test fixtures (Lists, Age, Editing) each repeat the same setup: start the server, open the screen on the seeded sample, and wait for the host window to become active. Lists and Age also each carry their own copy of the message helpers. This duplication should go, so that new tests can start from the same ready state without copying the boilerplate again and the copies cannot drift apart.

Today, each fixture that drives the screen with mouse and keyboard derives directly from ScreenTest. Each overrides SetUp with the same sequence: ScreenTest::SetUp, StartServer, Open, ASSERT_NE on form_, then qWaitForWindowActive on main_. Lists and Age also each define Msg, which looks up a key in form_->msgPadrao, and Shown, which returns dialogs_.MessageTexts and then clears them. I want one intermediate fixture in the shared test header, SampleScreenTest. It holds that SetUp plus Msg and Shown, and the three fixtures derive from it. Editing then shrinks to an empty class. Age keeps its own SetUp but calls the base first and then does its tab click and Locate.

I define SetUp out of line, next to the other ScreenTest members, because ASSERT_NE needs a void function and the body uses QTest. The behaviour should be identical, so the existing Lists, Age and Editing tests passing unchanged is the check. Text and Column stay local, since they are specific to one fixture.